On the log preview chart, the time-axis label that carries a date, such as "2009-03-15 14:30", sits on one line and takes the width of two labels, so it crowds its neighbours. The date should show above the time, keeping the label narrow.

LabelTimes clears the category labels on timeAxis_, resets the start value, and appends one category per TimeAxisLabel returned for the axis range, capped by kMostTimeLabels. Each label's text goes in as it is. The tests show that only the first label carries a date ("2009-03-15 14:30"), and the rest are bare clock times. That single long label is roughly twice as wide as the others. The category axis seems to render its labels as rich text, so I turn the space into a "<br>" where the label is appended. The date then stacks above the time. TimeAxisLabels and TimeText stay untouched, so the text that is not about layout keeps its current form.

Labels with no space are not changed at all. A plain label like "02:30" stays the same, and lookups such as endValue("02:30") still work. A dated label now reads "2024-03-31<br>01:30", so anything that looks it up by its old text needs checking. The tests that compare categoriesLabels must expect the "<br>" form for the first label, in both the 2009 case and the DST-gap case. Those tests should also confirm that the other labels come out unchanged.